Two problems show up with the main window and its phrase palette. First, if the saved layout puts the windows where no screen exists any more, for example after unplugging the monitor on the right, they reopen invisible and the user cannot reach them. They should come back fully on a screen at their saved size, the main window against the left edge and the palette against the right. Second, with a document open, Alt+F, Alt+E, Alt+S and Alt+W should open the document's menus without Qt warnings and without typing anything into the text.

Startup reads the layout file, which gives a left position and a width and height in twips for the frame and then for the palette, and places both windows from it. There are already tests for a layout that is applied and for an unusable layout that falls back to the design values. What probably happens now is that a readable but stale layout is trusted as is. A left of -30000 or 30000 twips puts a window entirely beyond every screen after a monitor is removed. The layout is not unusable, so the fallback never runs, and the user sees nothing.

I don't want to treat an off-screen layout as unusable and fall back to the design geometry. The sizes the user chose are still valid, and only the position is stale. So I keep each window's width and height and move it onto the screen the frame ends up on. The frame goes to the left edge and the palette goes to the right edge, which matches their usual arrangement and keeps them from stacking on top of each other. The clamping has to work on frame geometry, including the title bar and borders, and not on client geometry. Otherwise a window counted as "inside" could still have its decoration hanging off the edge. An edge case is a saved size larger than the screen. This layout, 9000 by 7000 twips, fits, so I won't design for that beyond making sure the move doesn't make things worse.

The test uses a layout where both windows are far outside, one to the left and one to the right. It asserts that each window's frameGeometry lies within frame.screen()->geometry(), and it uses objectName as the failure message so I can tell which window escaped. It also checks that sizes equal the twip conversions through TwipsToPixelsX and TwipsToPixelsY, that the frame's left equals the screen's left, and that the palette's right equals the screen's right. That pins down both "on screen" and "size preserved". A looser check could pass if the code just reset everything to the design geometry. QScreen needs including for the screen lookup.

The second issue is the keyboard. The existing menu test only covers the frame's own menu bar after the active document is closed. When a document is active, the shown menu bar is the document's MenuBar(). Alt+letter pressed in its Text1 probably either triggers an ambiguous-shortcut warning, because the frame and document menus share mnemonics like F, or lets the letter fall through into the text. Both are wrong. The document's mnemonic has to win cleanly, only the shown bar's menus should respond, and the keystroke must not reach the editor.

I extend the data-driven test with an onDocument column instead of writing a separate test. The key-press-to-open-menu logic is the same either way, and only the target widget and the expected bar differ. The frame rows keep closing the document, as before. The document rows send the key to Text1 and look up the menu in the document's bar, covering mnuFile, mnuEdit, mnuSearch and mnuWindow. Alt+F appears in both sets on purpose, since it is the mnemonic most likely to collide.

A WarningCatcher records any message during the key click, and the test requires its text to be empty. That catches the ambiguous-shortcut case even if a menu happens to open anyway. For document rows, after hiding the menu, Text1's Text() must still be an empty string, which proves the letter was consumed by the menu and not typed. The QTRY_VERIFY on visibility stays, since menus open asynchronously.